The summary printer in TTotals::Print does not match the project's automatic formatter style, so formatting checks flag it and every run of the formatter rewrites it. Reformat the call so the formatter leaves it alone, with output byte-for-byte unchanged.

TTotals::Print makes one std::printf call. The format string is split over two literals, and the arguments are aligned under the opening parenthesis. The text is a label, the rule name from RuleName(protection), the file count, the byte totals In, Expanded and Out, the saved amount Expanded - Out, and SavedPercent(). The layout is what the formatter probably produced before its configuration changed, or it was hand-aligned. Either way, the current formatter wants the arguments to start on a new line after the opening parenthesis, indented, and then packs them. With that layout the last arguments fit on one line with SavedPercent().

I change only whitespace and line breaks. I keep the two adjacent string literals exactly as they are, because joining them or re-splitting them differently could quietly change the format text. Argument order and count stay the same, which matters for printf: the %zu and %.2f specifiers must still line up with size_t values and a double. I also leave the logic of SavedPercent and its zero-Expanded guard alone. No behaviour changes. The useful checks are that the formatter reports the code clean, and that any existing test of this summary line still gets the same output.